Query results are awkward to use today. Every caller gets back a pointer that may be null and then steps a cursor by hand, with eof/next loops or row indexes, and uses null checks to mean "no rows". The aim is for query results to be plain values: empty means no rows, and rows can be walked in a range-for. This should make the restore checks and the tests shorter and less error-prone.

In DatabaseRestore::prepareSqlite the integrity check walks a RecordSetPtr with lines->next() until eof, and it reads each row through lines->at(lines->position(), 0). The version lookup treats a null pointer as "no version" and falls back to 0. In finish(), the truth value of the query pointer is used to decide whether dbverinfo has a row. Each of these relies on the pointer being null when the query returns nothing. Query is moving to return a RecordSet value, so none of these checks will compile or mean the same thing.

I'll iterate the integrity_check result with a range-for and read row.at(0). The version becomes ver.isEmpty() ? 0 : ver.integer("ver"). For the existence check in finish() I'll call live.exists(...) rather than query(...).isEmpty(), because the question there is only whether a row exists. I assume exists() is available on Database and still need to confirm it. Tests should check that a database with dbverinfo but no rows gives version 0. They should also check that a damaged copy is refused with the first integrity message, and that an empty version table in the live database still raises "没有版本记录". Callers in other places also need updating to value semantics: tests currently use `->`, static_cast<bool>, and nullptr arguments.